The Windows build goes through the ANSI API in several places: loading the password library from the system folder, registry keys, the instance lock, message boxes and the log file. A Windows installation whose folders or texts fall outside the ANSI code page then breaks or shows garbled text. These paths should work with any Unicode text. Separately, the saver system has no way to say how its command line writes window handles, so messages about a bad handle cannot be specific to the platform.

In this file, LoadSystemProc calls GetSystemDirectoryA, builds a narrow path, and passes it to LoadLibraryA. If the system folder name lies outside the ANSI code page, the path is mangled and the library never loads. The password check would then quietly read as missing. The other Windows files are being moved to the wide API through a shared helper in WideText.h that widens and narrows UTF-8. So here I switch to GetSystemDirectoryW and LoadLibraryW, keep the path as a std::wstring, and widen only the library name, which is a plain ASCII literal. The length check stays exactly as it is: it rejects 0 and anything at or above MAX_PATH. The trailing-backslash check carries over in its wide form. GetProcAddress still takes a narrow entry name, because it has no wide variant. That part does not change.

SaverSystem is also gaining a pure virtual HandleText() that reports how the command line writes a window handle. Win32SaverSystem has to override it, or it stops compiling. It returns Win32WindowHandles, which gives a decimal limit of 0xFFFFFFFF and its matching message. A test should check that HandleText() reports that limit. Loading should also still find the library when the system folder needs the wide API.